A "PSTN send" (line-simulator write) that never finishes leaves the next normal write-all behaving like a PSTN send. Likewise, a PSTN send started after a clock sync can end with the menu's clock handling rather than its own. It also does not register that it replaced a running operation. Every write should start from its own settings and end correctly.

Today `writeAll` resets `vars_.clockOnly` and sets `vars_.operationRunning` from whether `vars_.state` is `kIdle`, but it never clears `vars_.lineSimulator`. If `lineSimulatorWrite` set that flag and the operation stopped early, the flag stays set and the next full write is probably treated as a line-simulator send. `lineSimulatorWrite` has the mirror problem. It sets `lineSimulator` and moves to `kByteWrite`, but leaves `clockOnly` as a previous `setClock` left it, and it never records `operationRunning`. So its ending can take the menu clock path, and it cannot tell that it displaced a running read or write.

I'll have each write entry point set every flag it depends on at its start, instead of trusting whatever an earlier run left behind. `writeAll` clears `lineSimulator`. `lineSimulatorWrite` clears `clockOnly` and computes `operationRunning` before it changes `state`, matching `writeAll`. Alongside this, the version query, clock, restart and life-signal entry points call `abandonOperation` first, so no button stays disabled without an operation running.

Tests should pin down three things. An unfinished line-simulator write followed by `writeAll` runs as a plain write. `setClock` followed by `lineSimulatorWrite` has `clockOnly` false. `operationRunning` reflects whether the machine was busy when the write began.